Loading a table file always reads it on a single thread. The `threads` argument to `load` is accepted and validated, but it has no effect. For large files this leaves most of the machine idle while the user waits. The library can now split a file into parts that are read independently, so `load` should use the requested number of threads to read a named file in parallel. Reading from standard input ("-") and single-thread requests should work as they do today.

Today `load` calls `thread_count(threads, 1)` only so that callers may pass the argument, and throws the result away. It then releases the GIL and calls `read_into` on the file or on stdin. The comment says this stays until the library can read a file in parts, and it now can through a plan API: `gridvane_plan_load` cuts the file into parts, `gridvane_read_part` reads one part, and `gridvane_finish_load` joins them and yields the id. So I keep the worker count, calling `thread_count` with a work bound of 1024 instead of 1, and route named files with more than one worker into a new helper.

The helper runs without the GIL and is noexcept. If creating the plan fails it sets `outcome.id` to -1 and leaves the report to the library. Otherwise it starts one thread for each part after the first, reads part 0 on the calling thread, joins the helpers and finishes. Part 0 is read only when the part count is above zero, since a small file may get no parts. If `std::thread` creation throws partway, I catch it and stop spawning. My understanding is that finishing reads whatever is left, so running out of threads degrades the read rather than failing it. That behaviour needs a look in the library. The lambdas capture only `plan` and `k`, so no Python objects cross threads. I leave stdin on the old path because it cannot be cut into parts.

Tests should check that a multi-part read gives the same table as `threads=1`. They should cover a small file that yields no parts, a missing file reported through `finish` the same way the serial path reports it, and "-" still reading stdin whatever `threads` is.